The outside caller tool can run a library entry, on a thread or waiting for its windows to close, but it cannot yet drive the review window that some entries open. So there is no way to check from outside that sending a redline file through that window works end to end the way a person would do it: choosing the first document, pressing 附加..., typing the file name into the window that asks for it and confirming, with the upload running inside the entry's call. The tool should be able to act that part out for a given file.

Right now main peels off an optional --thread or --wait, looks the next argument up in the entry table through FindEntry, and runs that entry. Whatever windows the entry opens are left for a person, or just run until they close under --wait. There is no way to act inside those windows, so the redline-sending path of the review window can only be tried by hand.

I want a --redline FILE option that arranges, before the entry is called, for scripted input to play out once the windows appear. The entry's call is what drives the event loop while the review window is up, so the script has to be registered ahead of time and fire from inside that loop. The qtinput helpers WhenReady, Type, Click, ClickItem and ShownRect seem made for this, and WhenReady's condition-plus-action shape fits waiting for a window. I find the review window by its caption starting with "评审意见" and the file name prompt by "输入文件名". I walk vq::TopLevelWindows, cast each to CDialog, compare the left part of the caption, and require a non-empty ShownRect so a dialog that exists but is not yet visible does not match. Matching on a caption prefix rather than the whole caption leaves room for a document name or similar after it, though that suffix is probably not fixed.

The order matters. Pressing the redline button (id 1011) probably opens the file name prompt modally, so Click may not return until that prompt is dismissed. Because of that I have to register the second WhenReady for the name prompt before clicking, inside the first action. Only then do I select row 0 of the document list (1001) and press 附加.... When the prompt shows, I type FILE into the edit control 1182 and click IDOK. The ids come from the dialog resources. They should be checked there, because a wrong one gives a null GetDlgItem and a crash. A little extra null checking would not hurt, though a crash in a test tool does at least surface the mistake.

For edge cases: --redline needs at least two arguments, and otherwise it falls through to the usage message. I parse it after --thread/--wait, so it can follow either of them but cannot come before them. The usage text in the message and in the header comment both need updating. If the review window never shows, WhenReady probably just never fires and the entry runs as usual. If the document list is empty, ClickItem on row 0 should be looked at.

A test should run an entry that opens the review window with --redline pointing at a known file. It should then confirm that the upload happened for the first document with that file name, and that the call returns normally once the entry finishes.